The proposal history that every preview entry carries costs more memory than it should. Most entries only ever hold one earlier proposal, yet each one pays for a whole list just to keep that single name, and that list outweighs the name it stores. I want the history stored more cheaply for that common case. Its observable behaviour must not change at all: pushing, stepping back, setting a level, resetting, collapsing and dropping earlier proposals should all give exactly the same eleven levels as before. That needs a thorough test, because undo and reject depend on it.

Today the history keeps m_current for level 0 and a QList<QString> m_earlier for everything older, level 1 first, with the rule that the list never ends in an empty level. dropEarlier is an inline clear of that list. So any entry with even one earlier proposal allocates a list, and that is probably the usual state: one earlier name, nothing older. The list's own allocation is the cost, not the string inside it.

My plan is to give level 1 its own slot, m_previous, and keep a list, m_older, only for levels 2 and up, still with no empty level at its end. Then the common entry needs no list at all. I could store a fixed row of all eleven levels instead, but that makes every entry pay for ten strings it mostly leaves empty, which defeats the point. Keeping the single list is the present cost. Because m_older can now be left with a trailing empty level by several operations, I want one private trim() that they all call, and dropEarlier has to move out of line since it now clears two places.

The tricky parts are where level 1 meets level 2. A push has to move m_previous to the front of m_older and drop whatever falls past the last level. stepBack has to pull the front of m_older back into m_previous. Its rule is decided by level 1 alone: if level 1 is empty it returns false and changes nothing, even when older levels still hold names. set has to send level 1 and the higher levels to different places, ignore -1 and kLevels, and trim when it empties the last level. reset with a count past the top must stop at the last level, and with an empty name it must leave only level 0, set to that empty name. collapseTo touches only levels in use. earlierLevels counts the non-empty levels above 0, not the list length, and at(kLevels) stays empty.

To pin this down, I want a model test: a plain row of kLevels names that shifts on push and step back, driven by long seeded random runs of every operation. The runs should use a mix of empty and real names and levels from -1 to kLevels - 1, and compare every level, earlierLevels and the level past the end after each step. A mismatch should report the run and the level so it is easy to reproduce.